The memory sampler and its report rely on Qt's count of what its pixmap cache holds. That count is only declared for Qt's own tests, and Qt 6.8 no longer declares it, so the tool stops building there. The pixmap-cache column should report a figure that every supported Qt release exposes, and the report should label that column honestly. Then the memory comparison keeps working across Qt versions.

Today the sampler defines Q_TEST_QPIXMAPCACHE before including QPixmapCache so that it can call QPixmapCache::totalUsed(). It multiplies that value by 1024 because the count comes in whole MB, and prints it as the pixmap-cache column. Qt's styles keep drawn button panels in that cache, which is why the column exists. In Qt 6.8 the declaration is gone, so the hack breaks. The public figure that every release offers is QPixmapCache::cacheLimit(). The shell sets that limit to none, and a cache with no room cannot hold anything, so reporting the room still shows that the cache stays empty.

I'll remove the define, print cacheLimit() as it is, and rename the column header from "cache" to "cache room" so nobody reads the number as usage. The comment should say why we report the room and not a count. The shell test that compared totalUsed() to 0 has the same dependency. It should instead check that cacheLimit() is 0, and that a pixmap inserted under a probe key cannot be found again. That pins down the behaviour we actually care about: the cache keeps nothing.